MainForm reaches into the internals of its child panels: ConnectForm, ShowForm and DataForm. It names their raw widgets, such as Combo1, btn_conn, the Picture and Image buttons, Toolbar1, MSFlexGrid1 and Label1. It uses them to build the Tab order, to read the clock text for printing, to focus the port box and to show a port name after a failed open. Because of this, the panels cannot keep their controls private, and any rename or re-layout inside a panel breaks the main window. The main window should depend only on what each panel deliberately offers, and keyboard order, printing and port handling should behave as before.

Today setUpKeyboard builds one long QList by hand. It starts with the connect strip's combo and button, then takes the readout's MIN/MAX fields, Command1, Combo1, Picture2 through Picture6, Picture1 and Image1 to Image3. Next it looks up the four tool bar actions "new", "save", "to_xls" and "print" through Toolbar1->widgetForAction, and it ends with MSFlexGrid1. printGraphForm reads m_data->Label1->text() for the captions. MDIForm_Load calls m_connect->Combo1->setFocus(), and openStartPort writes the port name into Combo1 through setPortText. Every one of these needs the panel's members to be public, and the file includes portbox.h, picturebutton.h, trendchart.h and a row of Qt widget headers only to make those accesses compile.

The root problem is that MainForm knows how each panel lays out its widgets. The cleanest fix is to let each panel describe itself in intent-level terms. Each panel gets a tabChain() that returns its controls in reading order, and MainForm just concatenates the three lists before applying setTabOrder pairwise. The loop over consecutive pairs can stay as it is. DataForm answers clockText(), and ConnectForm offers focusPortBox() and showPortName(). Another option is to keep the members public and document them, but that only freezes the coupling. Looking controls up by objectName from MainForm would be just as fragile, only less visible. That lookup approach does suit tests, which can reach controls by their form names through a helper. That is why the panels should name their controls, as ConnectForm's nameControls does.

There are a few details to get right. The order inside each tabChain has to match the old list exactly. For the readout, Picture1 comes after Picture6 and the Image buttons come last. For DataForm, the tool bar buttons come in the order new, save, to_xls, print, and then the grid. DataForm can keep using its own toolbarButton lookup internally. ConnectForm's chain is only Combo1 then btn_conn. showPortName must still go through setPortText and not setEditText, so the failed-open display looks the same as it does today.

Once MainForm stops touching the members, DataForm can move MSFlexGrid1, Toolbar1, the labels and Timer1 into its private section, and ShowForm can do the same. After that, tests that poke form.Picture1, form.Combo1, form.Label7[i] or g->Label8[k] directly will no longer compile. They need to switch to a named-control lookup such as control<T>(&form, "Label7(0)"), which in turn means every control must carry the matching objectName. I still need to check that ShowForm and GraphForm set names in that indexed style. The now-unused includes can then be dropped from this file.

A test should pin down the full Tab sequence across the three panels in the main window, comparing each widget's objectName against the expected reading order. It should also check that the printed graph caption carries the clock's text, that the port box has focus after load, and that a failed start port leaves its name visible in the port box.